The test HTTP server cannot answer without a Content-Length. Each canned response states the body's size and sends it in one write. That leaves no way to test a download whose size is unknown and keeps arriving, such as one that streams for a long time without finishing. I want the server to stream a body of unknown length up to a set size and then close the connection, without holding it all in memory.

Today every response header carries Content-Length taken from body.size(). The existing faults then cut, stall or send the whole body in a single socket->write. With a length always promised, the client always knows where the body ends, so the transfer's no-length path never runs. I also cannot feed it a long, slowly growing stream to check that a file making no progress is eventually given up. The fault enum gets a new value, StreamWithoutLength. For it I send "Connection: close" instead of Content-Length, so under HTTP/1.1 the body ends when the connection closes. I reuse cutAt, which is cutAfter when it is set and otherwise half the body, as the total number of bytes to send.

The body can be made to repeat up to many megabytes, so I don't build it in full. A lambda tops the socket up while bytesToWrite() stays under 1 << 20. Each pass writes the whole body, or what is left of it before cutAt. The lambda hangs off bytesWritten. The sent count lives in a shared_ptr because the lambda is copied into the connection. Once cutAt is reached, or the body is empty, it calls disconnectFromHost, which should still flush whatever is queued. Later calls after that write nothing and only disconnect again, which is probably harmless. A test should pin down that a stream with no length, running up to a large cutAfter, ends with the transfer giving up rather than hanging or taking the data as a good file.